Tests that fake system calls (colour chooser, folder browser, shell allocator, note array realloc) each have to hand-restore the real function in a TearDown, and forgetting one leaks a fake into later tests. The tests should set fakes in one place and stop needing per-fixture cleanup.

Right now the settings dialog test fixture points g_pfnChooseColor and g_pfnBrowseForFolder at its answering fakes in SetUp. It then needs its own TearDown to put ChooseColorA and SHBrowseForFolderA back before calling AppTest::TearDown. The chooser tests and the note collection tests repeat the same pattern for g_pfnSHGetMalloc and g_pfnNoteRealloc. Every new seam adds another global and another restore that someone can forget. I am gathering these into one g_sys table, declared in app/system_calls.h, with members ChooseColorA, SHBrowseForFolderA, SHGetMalloc and Realloc. The loose pointers in the choosers source go away.

The table gives the fixture a single thing to reset. The base fixture probably restores the real table, which still needs confirming, and that would let this test drop its TearDown entirely. SetUp then only assigns into g_sys. The fakes must still be in place before any dialog opens. A good test pins that the real table comes back between tests, so a fake never survives past its fixture.